The command-line tool treats every device on the bus as a type 0 device. On the demo installation it reads, compares and restores device 9, which is type 1, as if it had the same layout. Instead, backup, diff and restore should leave such a device alone, say so, and exit 1.

Backup has three more faults. A memory that was never written (all 0xFF) does not come back byte for byte, because loop bits 31 and 32 are dropped. A bad `-o` path is only found out after the devices have been read. A backup that fails part way can replace a good, larger file. That should happen only with `--force`, and the partial result should be saved beside the old file.

Today the CLI suite treats all six demo devices, 1, 2, 3, 5, 7 and 9, alike. The backup helper expects exit code 0. The round trip expects "6 of 6 device(s) confirmed" and six ": equal" lines from diff. The hang-up test expects device 9 to be the last one "not written". Device 9 is type 1, so the tool really is reading and writing a device with another layout through the type 0 commands, 0x38 to read and 0x37 to write. The type is probably known from the controller's record or the scenario. The fix is to check it per device and refuse before any request that names that device.

I want the refusal on every command path, not only in backup. So diff and restore, when a map points a file device at device 9, must print "device 9 (file device 3): type 1, not a type 0 device; left alone". Restore adds "will not be written" and backup adds "not in this file". Each of these exits 1. The test should check the words and also the traffic: no 0x37 or 0x38 frame whose first data byte is 9, and device 9's memory unchanged. The demo device list shrinks to the type 0 ones. The round trip then confirms 5 of 5, the hang-up case ends on device 7, and a plain demo backup now exits 1 with the left-alone line on stderr.

Erased memory is the second issue. The installation file masks sections and relays with LoopBits (loops 1..30) when writing, and ReadLoops accepts only 1..ConfigLoops when reading. So the 0xFFFFFFFF masks of a never-written memory lose bits 31 and 32, and a restore writes back something different. One option is to keep filtering and special-case erased memory. I would rather let the file name all 32 bits. No device has loops 31 and 32, but what was read must come back. The end-to-end test builds a one-device scenario of all 0xFF from 0x16, backs it up with a clean stderr and exit 0, and checks that the file lists "28, 29, 30, 31, 32]". It then restores onto a blank device with a map and compares configuration bytes.

Third, a wrong -o should be refused with exit 3 before the serial line is touched. For a missing folder the message is "<path>: no such folder", and for a folder given as the file it is "<path>: is a folder". The test asserts that the simulator's log stays empty.

Fourth, a backup that fails half way currently probably just writes whatever it has over FILE. If FILE already holds more devices, that throws data away. The new rule: without `--force`, keep FILE as it was, save what was read to a sibling named like "<base>.partial-*.json", and name that path on stderr together with "it is kept as it was". With `--force`, replace FILE anyway. The test runs a paced simulator and injects a fault while device 2 is being read, once with a silent controller (exit 1) and twice with a hang-up (exit 5, with and without `--force`). It checks either that the original JSON is unchanged and the partial holds exactly device 1, or, when forced, that FILE now holds one device.

Other changes follow. The CLI main needs the `--force` option and its help line. Backup needs an output check before its first request. The state reading and job-ending logic probably move into shared installation code. The installation-file unit tests need their loop bounds raised to 1..32 and a sample with bits 31 and 32 set. The cleanup should remove each partial file so later cases see only their own.